A report cannot yet be written to a stream and read back. Its bands, groups, subreports and published settings are not saved. Data pipelines named in a stream are not reconnected. A report marked SaveAsTemplate does not load its template. Copying one report's contents into another does not move the layout either.

What is wanted is a round trip. A report read back should have the same bands, groups, nested subreports, column width, events and settings. Pipelines should be found among the owner's components. Template handling should work. This matters because saved layouts and templates are how reports get stored and reused.

Today the report's BeforeDestruction does three things once it has cancelled a running engine. It frees groups last-first, which takes their group bands with them. It then frees the remaining bands and resets the engine. Last it calls TppProducer::BeforeDestruction. Notify drops cache managers and resets job state. In the streaming area of this file there is only the RTTI member table. Nothing tells the filer which child components to write. Nothing reads mmColumnWidth, publishes properties with their defaults, resolves pipelines on load, or owns a report template.

For writing, GetChildren has to hand out the bands and then the groups. It must skip TppGroupBand, because group bands belong to their group and come out under it. I copy both lists before iterating, since the callback may change them. mmColumnWidth is not a plain published property, so I define it through DefineProperties. I write it only when it is non-zero, and reading it raises EReadError when the value falls outside int32. The published set includes AutoStop, Columns, DataPipeline, NoDataBehaviors, the notify events, PageLimit, PassSetting, PrinterSetup, SaveAsTemplate, Template and Units. Each gets a default where one applies (AutoStop true, Columns 1, ndBlankPage, utInches), so default values stay out of the stream.

The report now needs a TppReportTemplate created in the constructor. The template's database settings hold a table pipeline, and that pipeline has to be linked for notification. I hook OnPipelineChanging so the report drops the old pipeline's notify link and adds one for the new pipeline. Notify then clears the template's pipeline when that pipeline is freed. Destruction order matters here. I clear bands and groups, reset the engine, and detach the template's pipeline. Only then does TppProducer::BeforeDestruction run, and the template is freed last.

Loaded first gathers every TppDataPipeline among the owner's components and lets band objects and groups resolve their pipeline names against that list. It then runs the producer's Loaded. If SaveAsTemplate is set and we are not already reading a template, a child report reports to its main report. A main report at design time stops there. Otherwise the template loads.

Transfer has to copy the scalar settings, the pipeline and all the events, then throw away this report's own contents before taking over the source's groups and non-group bands. Freeing the bands outright is not enough, as I would rather empty nested layouts first. So the content cleanup repeatedly takes the last object of any band and empties a subreport's child report before freeing the object itself. Then bands and groups go. Moving them uses copied vectors, because SetReport alters the source lists. Afterwards every subreport's child report needs SetParentReport(this). Units are set after the move so the moved bands follow, and job state is reset. Transferring to self, or from something that is not a custom report, stops after the producer's part.

Other pieces must match. Bands need their own GetChildren, SetParentComponent and defined mm properties. Group bands need to attach to their group from the stream. Subreports must be able to adopt a streamed child report and list it as their child. Tests should cover several cases: a stream round trip that keeps the bands, groups, subreports, column width and defaults; a Transfer that leaves the source empty and re-parents the child reports; freeing the template's pipeline, which should clear the setting; and destroying a report whose template still holds a pipeline.